If I make an edit, wait until the recovery copy has been written, undo the edit, and then quit, the copy is left on disk. The next start then offers to recover changes that no longer exist. A copy whose changes were undone should go away when the program exits. A write still in progress at exit should also finish cleanly, so no half-written file is left behind.

Right now the copy is removed only by a save that succeeds, through forgetRecoveryCopy. Undoing back to the saved state clears sceneUnsaved, but nothing deletes the file, so leaving with Escape keeps a stale copy. A copy that existed before this run, one the user declined at start, must stay where it is. That means I can't just delete the file whenever the scene is clean at exit. I'll track whether this run wrote the copy: set the flag when takeWriteResult sees a good write and in writeRecoveryNow, and clear it in forgetRecoveryCopy. Hooking one place per exit path would be fragile. Instead I'll register an atexit handler in installRecoverySignals. It waits on finishRecoveryWrite, then unlinks only if the flag is set and !sceneUnsaved(). The header comments need updating to match.

For the test: make an edit, wait for the notice that the copy was saved, undo with Ctrl+Z, then press Escape. The program should exit with status 0, and the working directory listing should match what it was before the edit.